In the booking form, a general ledger account or VAT code that the user picks from the dropdown is accepted without question. The dropdown lists are filled once, when the form opens. If another user deletes that account or VAT code while the form is still open, its item stays in the list, and the line still passes the check. The booking then refers to a row that no longer exists. The check should confirm against the database, every time, that the chosen account or VAT code still exists. If it does not, the check should refuse the field just as it refuses typed-in text that cannot be resolved.

Right now Controleer_Grootboekrekening and Controleer_BTWCode only consult the database when the combobox has text and no selected item (ListIndex() < 0). In that case enkeleRijSelecteren runs the exact lookup, Grootboek_Exact for a parsed number or BTW_Exact for the trimmed text, and selects the matching item. If an item was already selected, neither function looks anything up, and the field passes on the strength of a list that may be stale. That is the hole. A selected item only proves that the row existed when the form opened.

The fix is to run the exact lookup whenever the text is non-empty, regardless of ListIndex. The field should pass only if the lookup finds a key and that key maps to an item in the box. For that I change enkeleRijSelecteren to return bool. It returns false when zoeken yields nothing. It also returns false when Utility::Zoek_Index_ItemData gives a negative index. Before, it would have passed that negative index straight to Zet_ListIndex. Both checks then become "empty passes, otherwise the lookup must succeed, otherwise weigeren". Doing the lookup unconditionally costs one query per check. I'd rather pay that than add a separate staleness test next to the existing flow, because a selected item and a typed text now go through the same path. For the account, text that does not parse as a number is refused immediately. That matches the old behaviour whenever nothing was selected.

There are edge cases. The lookup uses the box's visible text, so a selected item is resolved by its displayed text. I should confirm that Tekst() on a selected item is the bare account number or code, or the parse fails and a valid pick gets refused. A row that exists now but was added after the form opened has no item, so the index is negative. That is refused, which seems correct since the list cannot represent it. The header declaration and its comment must change to the bool signature. Vooruitzienveld probably needs the same protection for its own selected items.

A test should cover four cases. First, open the form, delete the account or VAT code elsewhere, then check the line and expect refusal even though the item is still selected. Second, confirm that a valid selection and a typed exact code both still pass. Third, confirm that empty fields pass. Fourth, confirm that non-numeric account text is refused.